When drawing a volume without a display, the red cross can only be placed by voxel indices. Users who know a point in world millimetres (from the NIfTI sform/qform, or Talairach for a VMR in Talairach space) should be able to place it with --cross-mm X,Y,Z.

Today the command line takes --cross as voxel indices and stores them in crossAt, which the renderer uses to move the cross. Nothing accepts world coordinates, so anyone with a point in millimetres has to convert it to voxels by hand. I want a small Figure struct in the header, reached through figure(), to hold what a figure adds to the view, starting with an optional crossMm. It is parsed by takeFigureOption and checked by checkFigureOptions. I keep this apart from take() and check() so later view options have one place to go. The renderer turns the millimetres into a voxel through VolumeWorld. I still need to look at that class to confirm how it handles a volume with no usable transform.

On edge cases, the value must be exactly three comma-separated finite numbers, each no larger than 100000 in absolute value. The option is refused for anything but a volume, and refused when given together with --cross, since both name the same cross. The new name also has to be accepted by the unknown-option check, and the cross must be shown when only --cross-mm is given. Tests should cover parsing and each refusal message. They should also check that a point outside the volume fails the render, and that a known sform maps to the expected voxel.